Plugins that follow the companion's cheat feed only notice new lines when their periodic look comes round, up to about a quarter of a second later. Each write should tell them at once that there is something to read, without a new file taking the place of one a plugin already holds mapped. If that signal can't be written, the problem should be logged once, not on every write.

Today Feed::Append creates the feed's folder, writes the lines and a heartbeat with AppendLines, stores the resulting identity in identity_, and returns whether that worked. Nothing tells a reader that the file changed, so the plugin side has to poll. I'll derive a per-feed change counter path from file_ with Corvane::FeedChangesFile, keep it in a new member changes_, and bump it only after a successful append. BumpCounter has to increment it in place, creating it only when it is missing. A plugin maps that file, and a counter written by replacing the file would go unseen. The rename path is covered as well, because bumping follows every successful Append whether or not the feed was renamed first.

A failed bump should not fail Append. Readers still fall back to their periodic look. So Bump returns nothing and follows the same pattern as renameFailing_: a bumpFailing_ flag means the warning appears once until the counter works again. The warning names the path through Corvane::PathText. The header comment on Append needs updating. The test should map the counter after the first append, check that it moves by exactly one on each later append, including across a rename, and confirm it is still the same file the plugin mapped.